The castle scroll has a "strongest word" line, but it always shows the same text as the "longest word" line. That line is meant to show the word that earned the most points. Today a short, high-scoring word never gets credit there, and players see the same word printed twice. The strongest line should show the highest-scoring played word, and the longest line should still show the longest word. Both should cover the current castle when the scroll is built in castle mode (mode 1) and the whole game otherwise. Ties should be broken the same way the longest word's ties are broken today.

Right now castle_scroll_build walks game.played_words once. In mode 1 it walks backward from the newest entry while the castle matches the last entry's castle. Otherwise it walks forward over everything. It keeps a single `word`, replacing it whenever a non-null word's length is greater than or equal to the current one. That one string then goes into both lines[1] and lines[2], so "%CC-Strongest-Word-Pos" is only a copy of the longest word. Each PlayedWord already carries a `score`, so what's missing is a second pick based on it.

I'll put the selection in a small lambda that both loops call. It tracks `longest` and `strongest` separately, plus a `best` score. Using `>=` for both keeps the tie behaviour the current loop already has for length. Walking newest-first in mode 1, the last match is the earlier word. Walking oldest-first in mode 0, it is the later one. I'll write that down in a comment so nobody "fixes" it. The strongest check also replaces the word while `strongest` is still empty. With `best` starting at 0 and `>=`, that only matters if a score can be below zero, and it ensures any real word wins over the empty start. Null words are skipped for both picks, as before. The old `else if (n)` can become a plain `else`, because the forward loop does nothing when n is zero. In that case both lines print empty strings, as today.

A test should play words in one castle where the longest and highest-scoring words differ, and check that the two lines show different text. It should also check tie order in both modes. In mode 1 it should confirm that words from an earlier castle are ignored. The place that fills in `score` when a word is played still needs a look, to be sure it is set.